Today `zorvik-select fill` sizes only one duty point per run, with the conditions given as options. Anyone sizing many vessels must call it once per point. I want the fill command to also take a CSV file, or standard input, with one duty point per line. Each output row should say which line it came from, and a line that cannot be sized should report its message without stopping the rest. This should match the flow command. Separately, the new compare command needs to run the same fill selection as `fill` does.

Right now the fill command's specification, `kFill`, sits in the anonymous namespace. It holds the command name, the application, the field options and `VesselChargingSelection`. `Run` passes it to `RunSelectionCommand`, but nothing outside this file can reach it. The compare command builds its option list from the fields of both the flow and fill specs and runs the same selection first, so it needs the spec by name. I'll move the spec out of the anonymous namespace as `FillSelectionSpec` and declare it extern in the selection command header, next to `FlowSelectionSpec`. `Help` and `Run` stay file-local. Copying the field table into the compare command would also work, but the two copies would drift apart. One shared spec keeps compare's option names and list figures identical to `fill`'s.

The batch reading itself probably goes through the generic selection path using this same spec. The batch reader takes the CSV header names from the spec's field names, so this file mostly needs documentation. The help text gets a second usage line for `--batch FILE` and a description of the option. The CSV header names the options drive, air, inlet, initial, final and capacity. "-" means standard input. Every row gets a "case" column holding the point's line number, and a line that cannot be sized carries its message. That wording should match the flow help.

Edge cases to note: `--no-equalise` also applies in batch mode, where it sets the answer to the equalise question for every point. A bad header fails the whole run. Tests should check that a header naming all six fields sizes each row, and that case numbers are file line numbers. They should also check that an invalid line reports its own message while later lines still appear, and that compare's fill options accept the same field names.